During a firmware update the console shows only a percentage, either as a bar redrawn in place on a terminal or as "Progress: N%" lines otherwise. On a slow stage, where each block may take many seconds, users cannot tell whether anything is moving. The console should also show how far the current stage's block loop has got: blocks answered of the stage's total and the bytes sent. These figures belong beside the bar and on the plain progress lines, must fit narrow terminals without wrapping, and must not linger once the run has moved on to another step.

Today `BarLine` takes the column count, the percent and the status. It keeps the last column free, sizes the bar at a third of the room clamped between 5 and `MaxBarWidth`, writes "[", the filled and empty part, "] %3d%%", then appends the status. `Draw` feeds it `TerminalSafe(status_)`. The non-terminal path in `SetProgress` prints only "Progress: %d%%". Nothing in the console hears about blocks. The procedures side now gains a `BlockObserver` on `ProcedureContext` that reports part, done, count and bytes as the block loop runs, so the console only needs to implement it and render what it hears.

I'll have `ConsoleWindow` implement `BlocksDone`. It stores the figures and, on a live terminal that is not quiet, redraws at the last known `progress_`, clamped to 0..100, so the figures move even when the percent does not. I could compare stages to decide when figures go stale, but the status text is what the user actually reads beside them. So I record `statusAtBlocks_` when the figures arrive, and `Figures()` returns them only while `status_` still matches and the figures are known. When a new status comes (a reset, the next stage's exchange), the figures drop out without any extra clearing calls.

`BarLine` gets an optional pointer to the figures, and the layout works as a budget. The frame around the bar, "[", "] 100% " and the separating space, costs the bar width plus 8. If the full figures text plus that frame and a minimal 5-wide bar exceeds the room, I fall back to the short form of the text. The bar then takes the smaller of a third of the room and whatever is left after the frame and figures, still clamped to 5..`MaxBarWidth`. The percent and figures matter more than the status here. If appending the status would overrun the room, I cut the line to the room and leave the status off rather than squeezing the figures. Without figures, the layout keeps its old sizing and status handling.

A few edge cases need care. On a very narrow terminal, the clamp to 5 can push the line past the room even with the short text. I need to check that the existing tail still keeps such a line within the room when there is no status. A percent outside 0..100 stays clamped for both the fill and the number. The plain line becomes "Progress: N%" followed by a space and the full figures text, or stays unchanged when there are none. Beyond this file, the header needs the new members and the override. Whoever builds the context also has to pass the window as `blocks`, which still needs a look.

Tests should pin down several things. At a wide column count the line holds the bar, percent, figures and status in that order. At a middling width the short figures form appears and the bar shrinks. When status plus figures overflows, the status disappears and the line is at most the room long. With no figures, the output is unchanged. After the status changes, `Figures()` goes back to null and the figures vanish from both bar and plain output.